The page-layout tests for the time-sheet printout (.xls) check the written file only through our own read-back code. That code comes from the same people as the writer, so a mistake both share goes unnoticed. Examples are a range merged twice, a merge missing from an employee block or the totals, a row height an office suite would read differently, or page breaks out of place. I want the large-enterprise test and the overlong-department-text test to also check the stored file with an outside, independent reader. It must confirm that it sees the same merges, row heights and manual page breaks the writer intended.

Today the tests in CalcPages write a workbook and then inspect it with XlsReadBack. That reader gives row heights, text and page starts, and the tests compare them with what the layout code should produce. The check is circular. If the writer and XlsReadBack read the BIFF records in the same wrong way, the test passes while Excel or LibreOffice shows something else. Merged ranges in particular are not checked by any outside party, and a range written twice is something office suites handle badly.

I plan to bring in an independent reader based on xlrd, which sits behind a small helper header, XlsIndependentReader.h. It returns the merge list, a raw merge count, row heights in twips per row, page starts and an error string. The tests then compare its view against what the writer meant. I prefer this to extending XlsReadBack, because the whole point is a second opinion that does not share our parsing code.

To know what the writer meant, I rebuild the expected merges for n employees from the FormOf table. Each employee block starts at firstRow plus 4k. Columns 1 to 3 merge four rows down, and column 4 merges as two pairs. The day columns (21 to 29 in the short form, 27 to 39 in the full form) merge in pairs. The whole-block columns are 30 in the short form and 21 to 26 plus 40 in the full form. The totals row merges columns 1 to 20 over two rows, and the whole-block columns over two rows. I only compare merges whose first row falls between firstRow and the totals' second row, because the head and the footer have their own merges that this check does not cover. The comparison is set equality plus a size check. On top of that, the raw merge count must equal the number of distinct merges, which catches duplicates that a set would hide.

For rows, every stored height must lie between 2 and 8192 twips. Up to lastRow, the totals row plus 9 (short form) or plus 10 (full form), the twips xlrd reads must match StoredRowTwips of XlsReadBack's height within 1. That is every row of the first and last blocks and a sample of the rest. Checking every row of a huge enterprise would be slow, so the middle is sampled with a stride of 37. The manual page breaks xlrd sees must equal x.PageStarts(true).

In the overlong-text test I also pin down that the department row is stored at exactly 8192 twips, the tallest a row may be. That way the clamping is checked from outside and not only by our own reader. ASSERT on the reader error comes first, so a missing or failing xlrd reports clearly, but it ends only the helper, so the 8192 check in the overlong-text test still runs and fails as well.

The helper, the AreaText formatting of a merge into the reader's string form, and StoredRowTwips live outside this file and probably need writing or checking. The merge strings have to use the same comma-separated first row that I parse here. Running xlrd also has to be available where the tests run, and that needs a look.